The host's boot-services memory should be no kinder than real firmware, or drivers that only happen to work will pass here. Fresh pool and page memory must never come back silently zeroed. Pool buffers must be only as aligned as UEFI promises, 8 bytes, and not accidentally always 16. Every change to the memory map, pool allocations and frees included, must give a new map key. The map returned by GetMemoryMap must come from the GCD map: memory-mapped I/O appears only where the platform marked it runtime, whatever device models are attached.

Each of these properties hides a class of driver bug if it is wrong. A driver that forgets to zero a structure passes against zeroed memory. One that puts a 16-byte-aligned type in pool passes if pool happens to be 16-aligned. One that reuses a stale map key around ExitBootServices passes if pool traffic never moves it. The existing memory test already checks that FreePages makes the old key stale for ExitBootServices, but it says nothing about pool or about fresh contents. I want tests that pin each of these properties down. Where the core falls short, I adjust it until they hold.

For the first test I want a small helper that returns the current map key. It asks GetMemoryMap for the size with a null buffer, then allocates that size plus four descriptors of slack. The extra room matters because allocating the vector itself may change the map between the two calls. I take the key from the second, successful call. Around each of four 24-byte AllocatePool calls I compare the key before and after, and I do the same around each FreePool. Every buffer must be 8-byte aligned and fully non-zero. At least one must be 8-aligned but not 16-aligned. Four allocations give the allocator a chance to show that; if it always returns 16-aligned blocks, the alignment check fails with a message that names the problem. A single page from AllocatePages must also be non-zero across all of EFI_PAGE_SIZE. Checking that no byte is zero is looser than checking for a pattern, and it is the property a driver actually depends on not having.

The second test concerns where GetMemoryMap gets its entries. The map should be built from the GCD map, not from whatever the board keeps for its device models. I add system memory at 0x80000000 of 0x100000 bytes, reserved space at 0x90000000 of 0x2000 bytes, and two MMIO windows of one page each. Both windows are added with UC and RUNTIME capabilities. Only the one at 0x10511000 then gets those attributes set through SetMemorySpaceAttributes. The window at 0x10540000 must stay out of the map, because a capability is not an attribute. I also attach a silent MmioDevice at 0x1C020000 through Board.Attach. It must not turn into a map entry, since attaching a model is not a platform declaration.

I set the attribute on the host GcdMap directly rather than through the DXE services. The DXE path now has to go through the CPU architectural protocol and returns EFI_NOT_AVAILABLE_YET until that protocol is installed. That rule has its own test and would only get in the way here.

I decode the returned map as tuples of type, start, page count and whether EFI_MEMORY_RUNTIME is set, and compare the whole list. I expect MMIO at 0x10511000 with one page and the runtime bit set. After it come conventional memory at 0x80000000 with 0x100 pages, then reserved memory at 0x90000000 with 2 pages, both without the runtime bit. Comparing the whole list also fixes the address order. It assumes the fixture's board adds no other entries and that none of its own allocations land in the new range. I still need to check that against the fixture before relying on it.

These tests need std::none_of, std::make_shared and std::tuple, so the file picks up the matching standard headers. The core may need work to meet them. Allocations need a fill pattern. Pool needs to hand out 8-byte granularity. The map key needs to move on pool operations. GetMemoryMap needs to read the GCD map instead of the attached models.